When the program writes a logger's clock into the exchange's log lines, the date and time are formatted without regard to the interface language. Ukrainian and Russian users see a date in another form. The clock should appear the way the user interface writes dates in its current language, and the same way in every line that shows it.

In this file, where a value of type DevDateTime is turned into a message insert, the code converts it with DevDateTimeToLocalTime and formats it with local_time_text::FormatLocalTime. The exchange tool's ReadTime formats the time it logs the same way. That helper cannot know the user interface's language, because it lives in the device domain. The interface has its own display-date formatting in the shell, probably DisplayDates. So I route the formatting through the application services with a virtual FormatDisplayDateTime(CTime). CKelvaroApp overrides it to call the shell's formatter. Its default, used when there is no user interface, falls back to the C library's "%c". It returns "?" for a moment with no calendar date. Both callers then use CUserInterface::Application().FormatDisplayDateTime, and the LocalTimeText_p include goes away.

It can be called from any thread, since exchanges run off the UI thread. A test should read a logger's clock under the Ukrainian, Russian and English language files. It should then match the logged "time read" line against each language's weekday and date pattern, for example "пн 14.12.2026 01:11:53" in Ukrainian.